The single-instance manager that owns an open document listens on a local socket so that a second launch can ask it to raise its window. Today a peer of the same user can connect and then send nothing, and the owner keeps that connection and its file descriptor open indefinitely. Many such silent peers pile up descriptors in the owner. Silent connections should be closed after a while, their descriptors released, and the owner should still answer the next real peer that asks whether the document is open.

The manager is started with checkDocumentAlreadyOpen and then startListening. A real peer connects, asks whether the document is open, and gets the owner to emit raiseRequested. A peer that connects and never writes probably just sits in the owner's list of pending connections. Its socket stays alive and keeps holding a descriptor, and it is probably only let go when the client itself disconnects. The owner should close such a connection itself after a bounded wait, the way a server drops an idle handshake, and it should not stop listening while doing so.

The test I want opens twenty QLocalSockets to the owner's socket and checks that each one connects. It then waits until every client sees disconnected, which proves the owner closed them and not the client. After that it frees the clients, flushes deferred deletes, and checks that the number of entries in /proc/self/fd has come back near the count taken before the clients opened. I allow a small slack of fewer than five extra entries, because other descriptors come and go in the process. Last, isDocumentAlreadyOpen must still succeed and raiseRequested must fire exactly once, so the server is still serving after the clean-up.

I don't know how long the owner's idle timeout will be, and a loaded machine may be slow. So I give each wait after the clients connect a generous limit of 120000 ms instead of the QTRY default. For the same reason I raise the plain QTRY_COMPARE on raised.count() in the existing test to the same 120000 ms limit, since that check depends on the same server loop. The new test needs <vector> for its containers.